The remote server's login handling falls short. A peer can take the full handshake time and then the full passphrase time. Only a wrong passphrase counts toward locking an address out, so a stalled or broken login costs nothing. A browser that is refused or locked out gets no reason. Any web page can open the socket, and a browser can log in with the shared default passphrase. The log records the received passphrase and request paths. The transmitter can stay keyed after a connection ends. The server always listens on every interface, even when no usable passphrase is configured. Tighten this, and let the owner set ListenAddress to choose one interface.

Today `serve` gives each stage its own clock. `readRequest` computes its own deadline from `wsTimings().handshakeMs`. `checkPassphrase` then sets an idle deadline of `passphraseMs` and clears it. A slow peer therefore gets both windows back to back. The ban table is only touched through `wrongPassphrase`, on a text frame that does not match. A handshake that fails, or a passphrase that never arrives, leaves no trace. When an address is already refused, the accept loop logs it and closes the socket. A browser sees only a dropped connection. The mismatch log also prints the received text verbatim, and `answerPage` and `sendReply` log the path and every reply line.

I want one hard deadline from the moment of connect, `loginMs`, set on the `SocketStream` in `serve`. Handshake and passphrase both run under it, and it is cleared with `setHardDeadline(0)` once login succeeds. `readRequest` then reads lines without its own deadline, and its timeout message can no longer quote a number. `checkPassphrase` returns one of four outcomes instead of a bool, so the caller can tell the cases apart. A wrong passphrase and a read failure both count against the address, renamed `failedTry` in the ban table. So does a failed handshake. A page request does not count. A correct passphrase from a browser while the unit still runs on the shared default does not count either: that is the owner's setup, not a guess. Neither the expected nor the received passphrase is logged any more.

Browsers are the awkward side. They cannot read TCP errors, so a refusal has to come as a WebSocket close frame with a reason the page can show. I'll use code 1008 and texts like "wrong passphrase" or "locked out for N s". The frame builder lives with the other frame code and trims the reason to fit a control frame. For an address that is already refused, I don't want to just close the socket. I'll give it at most a second under its own hard deadline. In that second it may finish an acceptable browser upgrade and receive the reply and the close frame with the remaining seconds, rounded up and never below one. A unit peer in that state learns nothing. The upgrade checks move into one helper so that the locked-out path and the normal path refuse the same requests. That helper also refuses, with a 403, any upgrade whose origin is not the unit's own page.

After login, reads now wait in 250 ms slices through `nextFrame`. Between slices it calls `CheckRemoteTxLimit`, so a silent peer cannot hold the transmitter past its limit. If the writer has dropped the link, the loop ends as closed. When the connection ends for any reason, the transmitter is released if it still stands, and the client does the same. `DropConnection` gains a drain time so a browser's close frame can leave before the socket goes. That depends on the queued writer in the send code, and the exact drain semantics still need a look. `TransmitStands`, `ReleaseTransmitter` and `CheckRemoteTxLimit` live elsewhere, and I should confirm their locking is fine to call from the reader thread.

Two smaller items. `openListener` passes `ListenAddress` from setup to `listenTcp` and logs which address it bound. An empty string or 0.0.0.0 means every address, so `listenTcp` must accept the extra argument. `Wsocket` and `Wclient` both return early with `PassphraseSummary` when the passphrase source is unusable, rather than serving with nothing to check against.

Tests should pin down the following. The ban table counts `failedTry` the same way the old call counted, five tries in a minute. A full address table still keeps a refusing record while it evicts plain ones. `CloseFrame` puts the code big-endian ahead of a truncated reason. `CrossOriginRefusal` is a 403 that closes the connection. Where the harness allows, a browser login that stalls past the single deadline should also count as a failure.